Every screenshot program carries its own copy of the same helpers: saving a widget or pixmap as PNG with a "wrote"/"cannot write" line, waiting for the event loop to settle, and compositing menus over the window. The copies have drifted apart. I want one shared set that all the programs use, so a fix lands once.

In this program, save grabs the widget, writes it as PNG under the output directory, prints "wrote" or "cannot write" with the path, and returns the result. It never checks the widget for null. Another copy does check it, and the pixmap copies reject a null pixmap. Some programs define settle with a 200 ms default, but one requires the delay. composite comes in two forms, one taking a single popup and one taking a list. These small differences are exactly how the copies drift.

I'll move the helpers into one shared header and pull them in with a using-directive inside each anonymous namespace, so call sites keep their short names. The shared save probably needs both a widget and a pixmap overload, with the null checks kept. settle keeps a default, and composite takes a list. Callers that pass one popup switch to a braced list. Here I only drop the local save; writeImage stays local. A check should confirm that each tool still writes the same files, that a failed save still reports and fails the exit code, and that the overloads don't collide.